The one-shot reply receiver and the request queue receiver each spell out the same blocking-wait sequence: spin briefly, then wait on the condition under the mutex. The two copies can drift apart. Put that sequence in one shared place so both receivers behave identically and future channels can reuse it.

Today OneShotReceiver::wait and RequestReceiver::receive each build a BriefSpin from their own SpinHistory (reply_waits() and request_waits()) and spin until looks_settled(). Each then locks the state mutex, waits on changed with its own predicate, calls spin.done(), and continues holding the lock. Only the history and the predicate differ. ChannelState already owns the mutex, the condition and the settled flag, so I'm giving it a templated wait_until that takes the history and predicate and returns the unique_lock. Callers keep the lock for reading and popping items. That means the base header now needs brief_spin.h.

I'm keeping the order exactly as it is: spin outside the lock, then lock and wait, and call done() only after the predicate holds. That way the history keeps recording the whole wait. A test should check that a value already present returns immediately, that a sender going away wakes the waiter with nullopt, and that wait_until still returns while holding the mutex.